Two modules each carry their own copy of the same JSON string escaper. The report writer and the logbook writer have drifted apart: one escapes backspace and form feed as short forms, the other as \u00XX. I want a single shared escaper used by both, keeping each output byte-for-byte unchanged, so future fixes land in one place.

Right now writeString in the report JSON code walks the bytes itself. It quotes the string and escapes quote, backslash and slash. It uses short forms for \n, \r, \t, \b and \f, and \u00 plus two hex digits for any other byte below 0x20. The logbook's appendString has nearly the same loop, but it has no \b or \f cases, so those two come out as \u0008 and \u000c. Folding the two into one helper has to keep that difference, or the logbook output changes. So the shared appendJsonString takes a mode: JsonControlEscapes::Short for the report and Unicode for the logbook. It also has to accept both std::string and QByteArray as the output.

The logbook passes its UTF-8 bytes as a string_view built from constData and size. Bytes at 0x80 and above must still pass through untouched. Tests should pin the exact output in both modes for every control byte, for quote, backslash and slash, and for multi-byte UTF-8 text. The same kind of sharing is happening with the durable file writer, but that is separate.